The wide real type can be built from a long double mantissa plus a separate 64-bit exponent, but nothing checks that this keeps the value exactly. The mantissa must land in half-to-one, even for negative or subnormal inputs and exponents far beyond long double range.

WideReal pairs a long double mantissa with an int64 exponent, so that values far outside long double range can be carried. I want to pin down how WideReal::scaled handles an arbitrary mantissa and exponent. It should store the mantissa normalised so its magnitude is in [0.5, 1). It should fold the shift that normalisation needs into the exponent. The stored mantissa and exponent must still describe exactly the same value. The simplest reliable oracle is std::frexp on the same mantissa. Its result should equal mantissa(), and exponent() should equal the given exponent plus frexp's shift. That avoids comparing huge values directly, which long double could not hold anyway.

The cases that matter are several. There is an already-normal 0.5, and there are 1 and 3, which need shifting. A negative mantissa, -0.75, should keep its sign. LDBL_MAX and -LDBL_MIN sit at the range edges. LDBL_TRUE_MIN and 6.0e-4940 are subnormal and need a larger shift to normalise. Each mantissa is paired with exponents of 0, -5000 and 70000, so the sum is exercised well past the extended range in both directions. The test file probably needs <cmath> for std::frexp and <cfloat> for the LDBL constants, which I still have to check. Zero is left out on purpose, since frexp gives it no meaningful exponent.